Our GoogleTest suites use Qt's QTRY_VERIFY and QTRY_COMPARE family to wait for asynchronous UI state: window sizes after resize, maximising, palette changes after a theme switch, timers, background model loading and calendar sync. These macros belong to QtTest, and outside a QtTest run a timed-out wait probably never reaches GoogleTest as a failure. A broken test could then pass quietly. Every such wait should fail the GoogleTest test when its condition does not come true in time, and report the values it compared. Explicit timeouts must be kept.
</reasoning_effort>

In this scaling test file, every wait for the UI is a QTRY_* macro. QTRY_COMPARE(form->size(), size) follows the resize in the Sizes_Through loop, QTRY_VERIFY(form->isMaximized()) follows showMaximized, and other QTRY_VERIFY calls wait for the icon width to pass design_icon and for the label's point size to reach 20. These macros spin the event loop and then hand their result to QtTest's own comparison and verify machinery. As far as I can tell that machinery reports to QtTest's result logger, not to GoogleTest. Since these are TEST_F cases run by GoogleTest, a timeout probably only returns from the test body while gtest still counts it as passed. The same pattern runs through the report form, about box, message box, termination signal, month calendar, file dialog and calendar sync tests.

The fix is a small shared header, test_support/wait_until.h, with gtest-native waiting macros. TESSALY_WAIT_UNTIL and TESSALY_WAIT_UNTIL_EQ replace QTRY_VERIFY and QTRY_COMPARE. TESSALY_WAIT_UNTIL_WITHIN and TESSALY_WAIT_UNTIL_EQ_WITHIN replace the _WITH_TIMEOUT forms, so Sync_Wait_Ms, 10000 and 5000 carry over unchanged. I prefer this to wrapping each call in EXPECT_TRUE around a helper function. A macro can re-evaluate the expression on every try, can quote the expression text in the message, and can return on failure the way the QTRY macros did. That last point matters because the termination-signal loop's comment relies on an early return to stop the loop, and I'll update that comment to name the new macro.

Returning on failure makes these waits fatal, like ASSERT_*. So they must only be used where a bare return compiles. That holds for TEST bodies, the void Wait_For_Sync helper and the void lambda passed to QTimer::singleShot in the message box test. Run_Modal's lambda in the report test needs a check: it must still return void. The equality form has to print both sides on failure. QSize, QColor, QString and int are the types involved, and whether gtest prints them readably or needs PrintTo overloads still needs a look. Failures inside the Sizes_Through loop should carry the SCOPED_TRACE size, which comes for free once they are real gtest failures. Conditions like form.isMaximized() && form.size() != QSize(700, 450) and the exit_bottom() lambda get evaluated many times, so they must stay free of side effects.

Each test file using the macros must include the new header. A test of the header itself should pin down three things. A condition that becomes true only after queued events run must pass. A condition that never becomes true must produce a fatal gtest failure, which can be checked with EXPECT_FATAL_FAILURE, and the message should name the expression and, for the equality form, both values. The explicit timeout must bound the wait.